Collocate queueing prefetches each waiting entry's keys by making two separate hash-table calls per table in the same step. For callers that look up only a few keys at a time, this middle step should be a single fetch-ahead. It should bring in the items along each key's probe together with where they keep their words, so fewer stalls remain uncovered.

In queueCollocates, once an entry has waited a step, I loop over CollocFirst..CollocLast. For each table whose bit is set in previous.keyed, I call PrefetchItems and then PrefetchWordPointers on that single key. The table's header treats PrefetchWordPointers as a follow-on to PrefetchItems, split into extra steps for words longer than 8 bytes. A caller handling one key at a time has nothing to hide one step's wait behind, so splitting item and word-pointer fetches gains nothing. Making two calls per table per hit is also clumsy.

I am folding both into one table method, PrefetchMatchingItems. After PrefetchSlots, it fetches the items of slots that hold each key's hash along the probe, plus where those items keep their words. PrefetchWordBytes stays as the last step. The declaration of PrefetchWordPointers goes away, so every other caller of it, and of PrefetchItems, still needs a look. The per-table keyed check stays as it is. Prefetching must not change lookup results, so a test should confirm collocate counts are unchanged, including keys longer than 8 bytes.